Importing a host definition (.sxcu) can produce an ID that is awkward or ambiguous to use. Only an all-digit file name is fixed up today, so names like "-upload.sxcu", "_x.sxcu" or "9lives.sxcu" give IDs that start with a dash, underscore or digit and can be confused with an option or a row number on the command line. Every ID should start with a letter. Separately, definitions are read up to 4 MiB even though the parser refuses anything over 1 MiB, so oversized files are read whole for nothing and the message names the wrong limit.

ReadDefinitions and ImportDefinition both read a definition with ReadFileBytesUpTo capped at kMaxIniFileBytes and report "larger than 4 MiB" when the file is over. ReadSxcu then applies its own 1 MiB cap. A file between those two sizes is therefore read completely and only then rejected, and the message names the wrong number. I'll add a file-local kMaxDefinitionBytes of 1 << 20, matching ReadSxcu's cap. Both readers will use it and their messages will say "larger than 1 MiB". Reusing the parser's constant directly would be cleaner, but it lives privately in the reader, so a local copy with a comment tying the two together is the smaller step.

For IDs, IdFromFileName already maps every character other than alphanumerics, '.', '-' and '_' to '-'. It strips only leading dots, which would hide the file from the listing. The digit check lives in ImportDefinition: it turns an all-digit stem into "host-N" and an empty one into "host". That leaves stems such as "-x", "_a" and "1abc", which start with a non-letter yet are not all digits. I'll move the whole rule into IdFromFileName. It will strip leading '.', '-' and '_', return "host" when nothing is left, and prefix "host-" when the first character is not a letter. ImportDefinition then just takes the result as const. I'm doing this in IdFromFileName rather than keeping a second check in ImportDefinition so every caller of IdFromFileName gets the same guarantee. I still need to look at which other callers there are.

Edge cases. find_first_not_of returns npos for a stem made only of stripped characters; clamping with std::min against stem.size() keeps the erase well defined. Non-ASCII names collapse to dashes, get stripped entirely, and become "host". "123" still becomes "host-123", as before. Definitions already stored under a non-letter ID are not renamed, and I should check how they are treated elsewhere.

Tests should cover these mappings: ".hidden" to "hidden", "-x" to "x", "___" to "host", "9lives" to "host-9lives", "42" to "host-42", and "Abc" left unchanged. Imports should still get suffixes when names collide. A definition just over 1 MiB should be refused with the "larger than 1 MiB" message on both the listing path and the import path.